When the program that launches an export job dies partway through, the export helper keeps going on its own. A long render can then run for many minutes with no one to receive its result. We want the helper to notice quickly that its parent has gone and stop with exit status 1, within a few seconds, even in the middle of a long export. We also want a test that runs the real helper binary and shows that an orphaned job ends promptly with status 1, and that it does not stop while its parent is still alive.

The export CLI tests run the helper through the process utilities and check exit status and output. Nothing covers the case where the helper's parent disappears. The intended behaviour is a watchdog that checks about once a second whether the job has been orphaned and exits with status 1 if so. I need to confirm how that check is wired into the run path. This test has to drive the real binary so it exercises that path end to end, not a unit of it.

To orphan a process and still see it end, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). I fork a middle process, and the middle process forks and execs the helper with the usual run arguments: job id, manifest path, temp and final output paths. I send the helper's stdout to /dev/null because its progress output is not needed here. When the middle process exits, the helper is reparented to the test process, and a blocking waitpid(-1) collects it. I start the clock right after reaping the middle process, so the measured time is a slight underestimate of time since orphaning. A bound of five seconds against a one-second check leaves room for a loaded machine.

The job must still be running when it is orphaned, so the export has to be long. I build a one-second testsrc2 clip with ffmpeg and repeat it through 600 one-second segments, 600 seconds of output in all, with compression set to high so it re-encodes. That cannot finish in the time the test allows.

The middle process sleeps 1.5 seconds, then checks the helper with waitpid WNOHANG. It exits 0 only if the helper is still running, and 3 otherwise. This guards against a false pass. A helper that fails to exec (the _exit(127) path), rejects the manifest, or wrongly sees itself as orphaned while its parent lives would end early, and the test would then report "the job ended while its parent was alive" instead of appearing to meet the bound. The 1.5 seconds also gives the watchdog at least one tick under a living parent.

After the wait I reset the subreaper flag so later tests in the same process behave normally. The assertions pin down several things. The reaped pid must be positive. The helper must have exited normally rather than from a signal. The exit status must be exactly 1. The elapsed time must be under five seconds. The test needs chrono, fcntl, sys/prctl, sys/wait and unistd. Its reliance on prctl makes it Linux-only, which probably matches where these tests already run, since they call /usr/bin/ffmpeg. The test sits outside the anonymous namespace but uses the same fixtures helpers and kHelper.